The game has no heads-up display: nothing can put text over the finished frame. I want lettering drawn on top of the final picture at the window's own resolution, with soft edges blended over the scene, so it stays sharp however the scene is scaled.

The pass-state table ends with the scaling-up pass, which fills the window from the scene picture and writes opaque pixels. The comment above the table says only the spheres blend, and that every whole-window draw is filled. A new display pass needs its own row. I place it after the upscale so it targets the window at window size and covers the scaled picture instead of being scaled with it. Drawing it into the scene picture would blur the letters.

Its row uses clear 0 so the picture underneath survives, reads no surface (the overlay binds its atlas as diffuseTexture itself), and turns on the flag in the column I take to be blending, since glyph edges carry alpha. The depth-related flags stay off. I still need to check which column is which against the PassState definition. I'll reword the comment so it lists the display among the filled whole-window draws and says it blends. The frame step skips the pass when the display is hidden or no overlay exists, and it is left out of the object counts. The program test should pin the pass to one texture, diffuseTexture at unit 0, and to the attributes position 0, uv 2 and tint 8. The scene pass should keep exactly the mesh streams.